The chosen Art-Net address reports the address and mask to use, but not which network interface that address belongs to. Callers that need to bind or send on that interface have no way to know it. The choice should carry the interface of the chosen address in every case.

choose_address walks the local address rows in three passes. It first prefers a usable address whose first byte is 2. Failing that, it takes the first usable non-loopback address and plans an alias on it. The last fallback keeps own as kLoopback but copies the mask from the loopback row. The first two paths copy address and mask into AddressChoice. The interface index is kept only in alias.if_index, and only when needs_alias is set. That leaves the direct 2.x case and the loopback case with no interface at all. I'll add an if_index field to AddressChoice, defaulting to 0, and set it from the same row in all three places that set mask. Reading alias.if_index instead would not cover the non-alias paths.

If no loopback row exists, if_index stays 0, just as mask keeps its default. Callers that want the interface still need a look so they can use the new field. Tests should check that if_index matches the source row for each of the three paths, and equals alias.if_index in the alias case.